Auto-fitting a results grid column sometimes leaves it just too narrow. When a column's longest text has a width with a fraction of a pixel, the fitted cell cuts it off with an ellipsis or wraps it onto a second line. A fitted column should show its longest text whole, on one line.

Today idealWidth takes the fractional width from the measure callback, both for the header and for the first line of each cell text. It adds the fixed padding and keeps the largest result. The cell that gets painted has a whole number of pixels, though. A text measured at 154.28 px that ends up in a 154 px cell is cut. So I round each measured width up to the next whole pixel with std::ceil before adding padding. I put this in a small helper so the reason for it is written down once. Padding is already whole, so rounding only the measured part is enough. Widths from permissionIconsWidthCandidate are left alone, since those are computed widths, not font measurements. Rounding the final total instead could still land just short if the padding ever became fractional, so I round the measured text width itself.

For the test, I pick texts whose exact QFontMetricsF advance has a fractional part between 0.1 and 0.45. These are the widths that rounding to the nearest pixel would cut. If the font has no such widths, the test is skipped. With auto-fit on, each cell's width minus padding must hold the text unelided, and the wrapped height must equal the height the text has with 4000 px of room.